The demo race week never produces a dead heat. Every run race has strictly ordered finishers, so the entry records always write a dead-heat code of "0". The hit checks and payout logic are never exercised against shared placings. I want a way to turn two consecutive placings of a run race into a dead heat, so the week can include a tie for first and a tie for third.

Today `RunRace` leaves each runner with a distinct finish, time, margin, last-furlong splits and time difference, indexed through `race.order`. I need a helper that takes a run race and a placing, then makes the horse at `place + 1` share everything with the horse at `place`: its finish, its time, its last3f and last4f, and a margin of "D  ". I judge it simpler to retrofit a finished race than to teach `RunRace` to produce ties. Post-processing keeps the random draw unchanged and lets the week pick fixed races for the ties.

The horses behind the pair must keep their margins. So I shift their time and time_diff back by the gap that disappeared. For a tie for first, neither winner leads, so both time_diffs go to zero. Otherwise the tied horse takes the leader's time_diff. The helper returns false when the race hasn't run, when place is below 1, or when there is no finisher at `place + 1`. I leave the later horses' finish numbers alone. That means the next placing is probably skipped already, but I still need to check it in a test. The entry writer also has to count the horses sharing a placing for DeadHeatCount. Tests should check the equal times, the zero diffs for a tie for first, and the shifted times behind the pair.